At start-up the terminal's modes and the bytes kept to undo them don't change together. The alternate screen is recorded as on before it is entered. The keyboard protocol is recorded as pushed while its push waits for the first frame. If the process is stopped or ended in that gap, the way out pops or leaves modes that were never set. On resume it re-sends them out of step with what the terminal really has. What the terminal is in and what the ending and stop paths believe it is in should always match.

Right now start_screen calls device_set_screen_modes, which only stores the on and off bytes. It doesn't write them. ask_terminal then appends SCREEN_ON and TERMINAL_QUERY to the output buffer and flushes. When the terminal reports keyboard flags, the stored modes switch to the keyboard pair, but KEYBOARD_PUSH only gets appended to the output and goes out with the first frame. The device code also zeroes the stored sizes while it copies the new bytes.

That leaves three windows where a signal handler or stop sees the wrong state. The stored modes can be ahead of the terminal, with the alternate screen recorded before it is entered. They can say the keyboard protocol is pushed well before the push goes out. During the copy the stored bytes are empty, so nothing is written.

The fix is to switch the modes and record them as one step, in device_switch_screen_modes(now, on, off). It writes now and stores on and off with SIGTSTP and the ending signals blocked, so a handler sees either the old bytes with the old modes or the new bytes with the new ones. The sizes no longer need zeroing.

I'll fold the alternate-screen switch and the query into one constant, SCREEN_ON_AND_QUERY, so start-up is still a single write. ask_terminal then only waits for the answers. The keyboard push becomes the now of the second switch, written immediately instead of riding the first frame.

I considered just flushing output right after appending the push. That still leaves a gap between recording the modes and writing them, so doing both under the blocked mask is the real answer.

The arguments are NUL-terminated and sized with strlen. The 64-byte capacity check stays. The function now also returns early when the device isn't open. The test fake has to write now through device_write and keep off as the modes-off string.

The tests should pin down three things. Start-up output is the alternate screen plus the query in one write, followed by the push only for the keyboard-and-sync terminal. The first frame starts directly with the synchronized-output begin when mode 2026 is known, with no push in front. The expected off bytes for each terminal kind stay as before.